Messages the window's view sends to a page, such as events and late replies, are delivered today by the view assembling a script text and evaluating it in the bridge world. Every other exchange between page and view (bridge calls, their answers, clicked download links) already travels as the engine's user messages through the program's web extension. Deliveries should use that same channel, reach the bridge script's delivery function in the current top-level document, and still be dropped when they are meant for a different document. Text that is not valid UTF-8 should arrive with its bad bytes replaced, not get lost.

Right now `deliver_to_page` builds a line of JavaScript, "globalThis.__veltoDeliver && __veltoDeliver(...)", with the JSON message and the document token escaped by `js_string`. It runs that line through `webkit_web_view_evaluate_javascript` in `BRIDGE_WORLD` and ignores the result. The bridge script defines `globalThis.__veltoDeliver` as a function that calls `deliver` only when the token matches its own `DOC`. That function name is written literally in two places, the script template and the C++ string, and nothing ties them together.

I want page-bound traffic on the same path as the rest of the bridge: user messages that the extension receives in the web process. The header already says bridge calls and download links travel that way. Building script source from message text means every event is pasted in as code and parsed again, and the view depends on script evaluation in a named world. With a user message the extension decides where the text goes: the bridge world of the top-level frame, which it already handles in `on_bridge_world_cleared`.

Here is the plan. The view sends a message whose parameters are a "(ss)" tuple of the text and the document token, with no callback, because nothing answers. `send_answer` already turns a string into a GVariant, replacing bad bytes through `g_utf8_make_valid` when `g_utf8_validate` fails. I'll lift that into a shared `text_variant` helper so replies and deliveries convert text the same way. The deliver function's name should come from the shared names header. So I'll give the bridge script a third placeholder, substituted in `bridge_script` next to the function and key marks, and the extension will look the function up by that same constant. `js_string` stays because the invoke key is still spliced into the script. On the extension side, the cleared handler for the main frame keeps the bridge world's JS context on the page object. A `user-message-received` handler unpacks the tuple, fetches the function from that context and calls it with both strings.

Edge cases. A message can arrive before any main-frame world has been cleared, so there is no context yet and the extension has to drop it quietly. Parameters of the wrong type are claimed and ignored. If the script never defined the function, the call is skipped. When navigation replaces the document, the stored context is replaced too, and the token check inside the script still throws out late messages meant for the old document. Subframes never get the bridge function, so they never receive deliveries. Both strings go through `text_variant`, so a token or message that is not valid UTF-8 still makes a valid "s" variant instead of failing construction.

For tests: `bridge_script` should leave none of the three marks behind and should define the deliver function under the shared name. `text_variant` should pass valid UTF-8 through unchanged and replace invalid bytes. End to end, an event sent to the current document should dispatch the `__velto_message` event with the same text, and a message carrying a stale document token should produce nothing. It is probably also worth a look at whether anything else still calls `__veltoDeliver` by its literal name.